The test for packs whose paths come near the system's length limit passes either way: the pass may succeed, or it may fail with a cut-mark error and restore everything. Nobody reading the test output can tell which of the two happened on this machine. That outcome should be reported in the output.

Right now the test builds packs with long apt.dat paths, snapshots `world.scenery()` and runs `passOnBaseMaps()`. If `result.ok` is false, it checks two things: the message contains ": could not write the cut mark of ", and the scenery equals the snapshot. Both branches are legitimate, because whether a path of that length can be written depends on the host's limit. The trouble is that a green run gives no hint of which branch ran, so on any given platform it is unclear whether the failure-and-restore path has ever actually been exercised.

I'll print one line right after the pass. It shows either "the pass went through" or the failure message itself, and that needs `<cstdio>`. I'd rather print than use a gtest property or `SUCCEED` with a message, because plain stdout shows up in every runner's log without extra flags. The 240-character figure in the text is my own label for the path length and needs checking against the setup code. The assertions stay exactly as they are. This is purely diagnostic, so there is no new behaviour for another test to pin down.